When the progress output stops accepting writes, for example because a pipe was closed or the disk is full, the progress views keep writing to it on every update, note and close. The wanted behaviour is that a view whose output has failed once stays silent for the rest of the run. It must stay silent even if someone else sharing the stream clears its error state. The run itself should carry on, and its exit status should tell the outcome.

Right now LineProgressView::Show writes the line, flushes, and records it as lastLine without checking whether the write went through, and Note writes blindly. TerminalProgressView flushes inside Draw and again at the end of Note and Close, and never looks at the stream state. So after a failure each snapshot still pushes bytes at a broken stream. Checking `out`'s state on entry is not enough, because the final lines of a run go to the same stream and whoever writes them may clear the error bits. That is why I want a sticky outputFailed flag in each view, set from `!out` right after a flush. Once it is set, Show, Note and Close return early.

In the terminal view I move the flush out of Draw into a single Flush helper, called at the end of Show, Note and Close. Note then ends in one flush after erasing, writing the text and redrawing, and the failure check sits in one place. In the line view, when the write fails I leave lastLine empty, so LastPrintedLine does not claim a line that never got out. The header comment on ProgressView should explain this policy, and each class needs the new member. The tests use a stream buffer that refuses every write and counts offers. They pin down that one Show makes at least one offer, and that after out.clear() further Show, Note and Close calls add no offers at all.